Two launcher behaviours go against what the player chose. First, a host shortcut the player deliberately unbinds (set to None) comes back bound to its default the next time the launcher opens. An unbound shortcut should stay unbound; the defaults should return only when the player asks to reset the shortcuts. Second, "Restore defaults" throws away the chosen BIOS, memory cards and pak files, even though the dialog says they are kept. Restoring defaults should keep those file selections, and the BIOS verdict and the PLAY button should reflect the BIOS that is still in use.

In launcher_model_init, step 7 copies the host's default hotkey tables into m->default_hotkey_key and m->default_hotkey_pad. It then loops over hotkey_count and fills any zero entry in s.hotkey_key or s.hotkey_pad from those defaults. Zero is how the settings store "None", so a shortcut the player unbinds is rebound on every start. The fix is to drop that fill loop and keep the copy of the defaults, so a reset still has something to restore. I'll update the step-7 comment to say a stored 0 means unbound. The existing ClampsDefaultsAndHotkeys test asserts the old fill (41 and 8). It should instead expect 0 after init, then call launcher_reset_host_shortcuts and expect 41 and 8. I'll need to check that this reset actually copies from the default arrays.

launcher_restore_defaults currently assigns m->defaults over the whole settings struct. A program's defaults carry no BIOS and no cards, so the chosen files are lost. I considered clearing only the non-file fields, but that would mean listing every setting and keeping the list current. It is simpler to take a copy of the settings first, apply the defaults, then copy back bios_path, memcard_path, pak_cartridge and pak_save. They are fixed-size arrays, so memcpy with sizeof is exact. The rewind and run-ahead clamps stay as they are.

Because the BIOS block in use may now differ from what the previous verdict was computed for, the function should end by calling launcher_verify_bios, so bios_accepted and the message follow the kept file. A test should choose a good BIOS and set a memcard path and a non-default volume, then restore defaults. It should assert that the volume returns to the default, both paths survive, the check ran again and the BIOS is still accepted with its OK message.